The pattern matching that turns English texts from the plain C++ core into translated window texts ("%s"/"%d" standing for inserted parts) is locked inside the sendrik message-box code with its own table and context. Other programs built on the shared common translation code need the same thing for their own libraries. It should be reusable from common, without copying, and behave exactly as today.

Right now TranslateCoreText splits each entry of kCoreTexts on "%s" or "%d". It builds an anchored regular expression where every inserted part is a lazy capture, except the last, which is greedy to the end. With dot-matches-everything on, it matches the whole text. On a match it looks up the source in "sendrik::CoreText" and puts each capture back into the translated pattern's placeholders in order, moving `from` past each insertion so that a captured "%s" is not replaced again. Nothing here is specific to sendrik except the context string and the table, so I am moving the loop into common, next to InstallTranslations, as a function taking the context, a std::span of sources, and the text. I could have used a template over the array, but a span keeps it a plain function that can be defined in the .cpp.

The behaviour must stay the same. An unmatched text comes back unchanged. If a translation has fewer placeholders than there are captures, the leftover captures are dropped. The header needs <span> and <string>, and the QRegularExpression include moves from the message-box file to common. TranslateCoreText becomes a one-line call. A test should pin down a text with two inserted parts, one of them multi-line, and an unknown text passing through. Separately, the untranslated-texts check should warn once per leftover text instead of putting them all into one long failure message.